The rule that a frame with no embedded colour profile counts as sRGB appears in three separate places in the compose path, each written a bit differently. If one copy changes and the others don't, frames could end up compared or converted against the wrong colours. I want the rule stated once and used everywhere it applies. What gets converted, and into which colours, should stay exactly as it is today.

In composeFiles, frame 1's target profile is published through firstProfile. sendFirst does this by choosing between the addresses of srgb and firstRead. The band check passed to the loader compares (own.empty() ? srgb : own) against awaitTarget(). After a whole frame is read, `from` is picked by the same test on profiles_[index]. All three encode one rule, "empty means sRGB", in three spellings. I'll add a single local lambda, colours, right after srgb is made, and route all three through it. The comment saying a frame without a profile counts as sRGB goes in that one place.

The trap is the lambda's return type. With a deduced return type it would return a Bytes by value. Then &colours(firstRead) in sendFirst would take the address of a temporary, which does not compile, and every comparison would copy a profile. So I declare it to return const platform::Bytes& explicitly. The objects it can refer to are srgb, firstRead, the band check's own and the entries of profiles_; the only ones whose address reaches the future, srgb and firstRead, outlive the tasks that read it, as before. Behaviour should not change. A test should still pin it down: a frame without a profile next to frame 1 without one gets no conversion; a tagged later frame is converted when frame 1 is untagged; an untagged later frame is converted into frame 1's profile when frame 1 carries a non-sRGB one. The frame-loading functions are probably being merged elsewhere, so the loadFrameFileInBands call here still needs a look to make sure it keeps its signature.